The gallery test always writes its pictures to the one folder fixed at build time, so two runs of the same build side by side clear and overwrite each other's pictures. Each run should be able to get a folder of its own, named through the PLENOVA_GALLERY environment variable, and otherwise keep the build's folder.

Today GalleryTest builds its testing_support::Gallery straight from the PLENOVA_GALLERY build-time value. A run clears and fills that folder, so when two runs of one build go at once, each wipes or mixes in the other's pictures. The build can't tell the runs apart, so the choice has to come at run time. An environment variable is the simplest way for whoever starts a run to choose. I'll give it the same name as the build value, so it reads as an override of that folder, and keep the compiled path as the fallback so single runs behave as before.

I'll put the choice in a small free function. It reads std::getenv("PLENOVA_GALLERY"), returns the build path when that is null, and gives back a std::filesystem::path that the member initializer passes in. That needs <cstdlib> and <filesystem>. A variable that is set but empty becomes an empty path. I won't guard against that: setting it is a deliberate act. Gallery's constructor probably already accepts a path or something convertible, but that needs a check. A test can run the gallery with the variable pointed at a temporary folder and check that the pictures land there and the build folder stays untouched.